Today a text line longer than 65536 bytes is silently cut short. The reader keeps only the start of the line and throws the rest away, so a damaged or wrong input file can load as if it were fine. Instead, an overlong line should stop the read with an error that names the file and the line. Memory must still stay bounded, and an endless line such as /dev/zero must still end. The default limit should sit far above any real map line. Callers should be able to choose a different limit per file.

Right now ReadLine appends at most MaxLineBytes minus the current line size from each buffer chunk. It still advances BufferPos past the whole run up to the next CR, LF or Ctrl-Z. So the tail of an overlong line is dropped with no signal. Memory stays bounded, but the caller never learns the data was truncated. A numeric map's longest line is only about 5 KB, so a line beyond the limit really means the input is broken, and it should fail loudly. I will check each chunk's run length against the room left. If it exceeds that, I raise EInOutError with "The line is longer than N bytes" through Raise. Raise already attaches FName and LinesRead + 1, which gives the file and line for free. Because the check happens before appending, Line never grows past the limit, and /dev/zero still ends, now with an error.

I considered keeping truncation and only adding a warning. But a parse that goes on after lost data is the real fault, so I prefer an exception. The static constant becomes DefaultMaxLineBytes of 1 MiB. Each instance stores its own limit, passed as a defaulted parameter to both constructors, so tests can use a small one. Code that reads TTextFile::MaxLineBytes as a static probably needs updating. Tests should pin down three things: a line of exactly the limit is accepted, one byte more raises the error, and the message names the file and the 1-based line number. They should also cover a line that spans several buffer refills and an endless source.